Alt chords still type characters today: Alt+1, Alt+Shift+3 (reported as '#') or an Alt+letter nobody takes end up typed into the listing, a dialog's text cell or any other widget. Ctrl-only filtering also covers our own custom controls and nothing else. Chords with Alt, or with Ctrl and no control character, should type nothing in every widget. Plain keys and pastes must keep working as before.

Right now CustomControl::DispatchKeyDown passes its text through TypedText, a filter that works on ShiftState. It drops only Ctrl chords, keeping their control characters, and it lets Ctrl+Alt through on the theory that this is AltGr. A plain Alt chord keeps its text, so Alt+X with no DialogChar taker reaches KeyPress as 'x'. The filter also only protects our CustomControls, and native edit widgets never see it. The right place is the Qt layer, where the QKeyEvent's modifiers are known and AltGr does not appear as Ctrl+Alt. An application-wide event filter can resend each key press whose text the filter changes, with the filtered text, so every widget gets the same rule.

With that in place the ShiftState version here would only second-guess it, so DispatchKeyDown should take the text as given. The KeyPress doc comment and the CustomControl test need updating: the Alt+X case no longer logs a press. Tests should cover chords typing nothing into the listing and into a dialog cell. They should also check that Ctrl+V pasting into the integer prompt still works whole or not at all.